Messages that report quantities, such as how many files or members were handled, have no shared way to get the noun right. Each place either hard-codes one form or builds the text by hand, so the tool can print things like "1 files". Counts should read naturally for one, zero and several, including irregular words. Separately, many declarations and statements run past the project's line-length limit and some one-line function bodies break the formatting style. This makes the headers and sources awkward to read and keeps the code from passing a formatter check cleanly.

Today, anything that prints a count has to handle the singular and plural forms itself. The header declares the text helpers the tool shares: `hashName`, `replaceSeparator`, `prepareScriptText`, `shown` and others. None of them formats a number with its noun. I want one small helper next to `hashName`. It takes the count, the singular word and an optional plural. It returns the number, a space, then the singular when the count is exactly 1. Otherwise it returns the given plural, or the singular with "s" appended when no plural is given. Keeping the plural optional, defaulting to an empty string, covers regular nouns without repeating them, and still allows "entry"/"entries". A fixed table of plurals would be more to keep up than callers simply passing the word. Zero falls on the plural side, which gives "0 files". The count is `uint64_t`, so member and byte totals fit without casting. The call sites that print summaries probably still build their counts by hand and need a look to switch them over.

The rest is layout. Several declarations here run over the column limit: `utf8ToCp932Strict`, `prepareScriptText`, `listSourceFiles` and `listArchive`. I wrap them with their parameters aligned under the opening parenthesis. The matching definitions and the long throw statements, conditions and test assertions in the other sources get the same treatment. So do the one-line bodies like `shown`, `systemText` and `isCompressed`, which move onto their own lines. These are formatting changes only. Signatures, message text and behaviour stay as they are, so the existing tests should pass untouched.

A test for the new helper should pin down "1 file" for a count of one and "0 files" for zero. It should also check "2 files" with the default plural and "2 entries" when an explicit plural is passed. Those cover every branch of the conditional.